The same "is this text plain ASCII" check is written out twice: once in the charset conversion code and again in the field-name comparison code. The field-name comparison runs for every row a program reads. One shared, declared definition is wanted, so the two copies cannot drift apart.

Right now the conversion file has a file-local Ascii helper placed above ToUtf16. AnsiToUtf8 and Utf8ToAnsi use it to return the text unchanged, because both charsets keep ASCII as it is. The name-comparison file has a byte-for-byte copy inside its anonymous namespace. SameName uses that copy to take its fast AsciiEqualIgnoringCase path. Both copies test every byte against 0x80 with std::all_of, so merging them changes nothing in how either caller behaves. I will keep the cast to unsigned char, so high bytes are never compared as negative chars. An empty string still counts as ASCII.

I'm turning the helper into a public IsAscii. I declare it in the header next to UpperCase and LowerCase, with a comment saying it means the bytes read the same in Windows-1252 and UTF-8. I define it beside the ANSI/UTF-8 conversions, update both conversion callers, and drop the copy in the name-comparison file. There may be other local copies elsewhere, so I should search for them. A test should check an empty string, pure ASCII, a string containing 0x7F, and one containing 0x80 or a UTF-8 sequence.